When a scheduled run ends as "播放失败", the log records only that it failed and never why. There are two common cases. The music file cannot be read, for example because the read times out. Or the run waited in the queue behind another run until its end time had passed. Operators reading the log cannot tell these apart. They also cannot see which file was at fault. Each failed run's log row should carry a short reason that shows in the log view. Runs that the user stopped, or that played to their end, should have no reason.

Today FinishRun takes only the sequence number and the outcome, and it passes the run's plan and the outcome on to FRunLog.LogRun. It is reached from two failure paths. The first is MusicFailed, which already has the player's text: that text names the file, and it is only shown in a message box. The second is CheckPlaying, which drops a queued run whose time has already gone by. Nothing explains either failure once the box is closed. I'll give FinishRun a defaulted reason parameter and thread it through LogRun into a new Reason column in tb_Log. With the default, the stop and natural-end callers stay as they are and log an empty reason. MusicFailed passes its text straight through.

For the expired-run path I'll add NotSoundedReason, which distinguishes three cases. The first is an invalid End time. The second is a run whose Day is not today's date by FClock, which means it was missed on its own day, so I name that day with kDateFormat. The third, the ordinary case, is that the end time passed while the run waited. This needs a schema migration that adds the column. That migration should skip the ALTER when tb_Log already has Reason, so a file made by a newer copy still opens. ShowLog has to select the column so the log view can show it. A test should queue a long run and a short run at the same time, then make the long one's file hang past the short one's end. Both rows should then carry the expected reasons. A user stop should leave Reason empty.